When a conflicting copy is merged back into its file, the rule that spares the other side's own additions rests on two tallies: what each side holds as the bases' lines, and what merges brought in from versions that never went on from the bases. That second tally makes the rule hard to follow and to test. I want the sparing to rest only on what came down from the merge's bases, kept simple and predictable.

Today spareOthersAdditions builds a Side for the file with sideOf and walks each side's history through heldSince. heldSinceBases hands back a HeldLines, holding both asBase and added counts, and needs an addedBy callback to count what each parent beside the bases brought in. heldAsBase then takes the merged parts and an alsoAdded map on top of that. There is also the baseWith helper. All of this serves one extra distinction, which is lines that a merge took from a version outside the bases. I plan to drop that distinction. heldSinceBases will return a plain QHash of counts, taking the highest count over parents and ignoring parents that went on from none of the bases. sidesOf will take the file's bytes directly, and the merged-side check will call heldSinceBases inline with a reader that keys the parts.

One edge case matters. When the file was not made by a merge, fewer than two sides come back, and the copy's changes are no longer checked against the file's walked history. In that case nothing is spared on that path. In the test for heldAsTheBasesIsWhatCameDownFromThem, the rows about "another's" lines go away, and the remaining rows should still give their expected counts, such as "1 1" for a merge that kept both sides.